When the operation log can't be written, because the disk is full or a write or truncate fails, the error message that names the log file doesn't show a usable path. The path reported for the open log is also wrong. Users need the real log file path in these messages and in the reported location, so they can find the file and free up space.

In ensureOpen I open the descriptor myself with O_APPEND, O_CREAT and O_CLOEXEC, and then call m_file.setFileName(path) before m_file.open(fd, ...). Once the QFile has been opened on a handle, it doesn't hold on to that name, so fileName() can't be trusted afterwards. Three places depend on it: filePath() while the file is open, reportWriteFailure when it builds the disk-full or error message, and clear() when resize(0) fails. All three can end up showing an empty or missing path.

I don't want to keep fighting QFile over the name. I'll store the path in a member, m_openPath, declared in the header with a comment giving the reason. I set it only after open(fd, ...) succeeds. If the open fails, the fd is closed and err becomes EINVAL, and the member is left alone. The three readers then use m_openPath. filePath() still falls back to LogFilePath() when the file isn't open. I also need to check whether close() should clear m_openPath. reportWriteFailure copies the path before calling close(), so a stale value there does no harm, because every reader checks isOpen() first or reads it while the file is open.

A test should make a write fail, or stand in for the resize failure, and check that the message contains the full log path. It should also check that filePath() returns that same path while the log is open.